Timestamps in the record's start column, and time arguments, are accepted up to year 9999. The system clock cannot hold instants much past 2262, so a far-future time such as 4052 silently wraps around to an earlier year instead of being rejected. Such times should be refused as bad input, never read as some other date.

TimeOf parses a timestamp with a numeric offset, builds a local sys_days-based instant, applies the offset, and then accepts the result if it falls between 1970-01-02 and the last day of 9999. That upper bound follows a rule about four-digit years, but it is wider than what system_clock can hold. Counting in nanoseconds, the clock runs out in the year 2262, so converting a later instant to system_clock::time_point wraps to an earlier time. I'll bring the upper bound down to sys_days(2262y/January/1). That keeps a day's margin below the clock's limit, matching the one-day margin at 1970, so that no offset can push an accepted value over the edge. The comments get rewritten to say why the range is 1970 to 2262 rather than why years have four digits.

TimeArgument has the same weakness, so it should also reject any year above 2261. Tests should check that "2300-01-01" fails as an argument and that a start column of 4052-12-12 is reported as a bad "column start" and not accepted as an earlier date.